Every CLI command keeps its own hand-written usage string next to a separate list of the flags it parses. The help text can therefore drift from what the parser accepts. The same is true of the `at` command's aligned text block. Nothing ties the flags to a manual page or to shell completion either. I want each command to declare its flags and positional arguments once, with a help sentence and the kind of value each takes. Parsing, --help, the manual page and completion scripts should all come from that one declaration, so an option can't exist without documentation and completion.

Today each command works in two steps. It builds a vector of FlagSpec with name, takesValue and repeatable, then calls ParseCommandLine or ParseFlagsOnly with its command name, a `const char* usage` literal and that vector. ParseCommandLine appends `--help`, runs ParseArgs and, on `--help`, writes the usage literal verbatim. In `at`, the literal repeats the line settings by hand, and nothing checks that it matches LineFlags() or the extra `--to`, `--wait`, `--timeout`, `--raw`, `--json` specs. ParseReadWrite does the same thing and also takes read and write flag lists. The cause of the drift is that the documentation and the accepted flags are two independent pieces of data.

My plan is to make the command's registry row, CommandInfo in cli.h, the single source. ParseCommandLine will drop both the usage and specs parameters. It will look up `Commands().at(command)`, copy `info.flags`, append `--help`, and print `HelpText(info)` instead of a literal. ParseFlagsOnly keeps its behaviour of rejecting positional arguments and simply forwards. I considered keeping the specs parameter and generating help from it. Then the row and the parse site could still disagree, and the man page and completion generators would have nothing to read, so the row wins.

FlagSpec therefore grows several fields. There is a valueName ("P", "N", "FILE") and a one-sentence help string. There is a ValueKind that says what completion should offer: None, Text, Number, Choice, Port, File or Firmware. There is a choices list, and an `action` string for commands with read|write actions, where a flag belongs to only one action. A separate OperandSpec covers positionals such as "COMMAND" or "read|write". I give every member a default initializer. That way rows can use designated initializers and leave fields out, and the existing `{"--help", false}` brace form still compiles. Small builders remove repetition: Switch, ChoiceFlag (value named "a|b|c"), NodeFlag for `--to ADDR`, JsonFlag describing the document, and FlagWithValue for rendering "--port P". LineFlags() now has to fill in help, kinds and choices for --baud/--bits/--parity/--stop/--log. Texts() over the existing Choice lists can supply the choices.

There is a header cycle. This header can no longer include cli.h once cli.h's CommandInfo holds FlagSpec vectors. I forward-declare CommandIo and CommandInfo here and move the include into the implementation file. ParseCommandLine needs `Commands()` there anyway.

The other changes follow from this. Every command drops its kUsage and inline specs and registers synopsis, description and flags in its row. `at` gets an AtFlags() and ParseCommandLine("at", args, io, parsed). ParseReadWrite loses its usage and flag-list parameters in favour of ReadWriteFlags(actionFlags) and ReadWriteOperand(), which the commands use when building their rows. The man page and completion generators still need a look to make sure they consume the same rows. `Commands().at` throws for an unregistered name, so every caller must pass its registered name exactly.

Help formatting has edge cases. HelpText wraps at a fixed width with Wrapped(), indenting continuation lines. A single word longer than the width just overflows, because Wrapped never splits a word. Text with consecutive spaces yields empty words, which still get their own separating blank, so I keep help sentences single-spaced.

Tests should pin several things. `--help` output for a command should be generated from its row and exit 0. An unknown flag should still give the usage error with status 2. Every flag a command accepts should appear in its help. ParseFlagsOnly should still reject a stray positional. A flag with an `action` should show up in help for the right action only.